In the WebAssembly build, the demo in the browser has no sound from the page's audio worklet, and the page cannot show each presented frame at the moment it was drawn. The page should hear the demo's music fed steadily from the page's own thread, and it should put every frame on screen in the animation frame that presented it.

PresentFrame in its present form decides whether the frame is shown, waits for the frame to be due when the paced clock is in use, hands the pixels to ShowInWindow, and then notes the present. On the desktop the mixer is pulled by the SDL device callback on its own thread. In a page, the worklet has no such callback into our code. The mixer has to push blocks into the worklet's ring from the page's thread. The one call that reliably comes every frame is this present path, so I top the ring up here by calling audio::FeedPage. I put the call before WaitForFrameDue so the ring does not run dry while we wait. FeedPage does nothing outside a page, so the desktop path should not change. Start also calls it, for the first fill.

After ShowInWindow I call ShowPageFrame when the frame is shown, so the page presents the canvas in the same animation frame. I tie it to shown rather than always calling it, so a minimised or hidden window pushes nothing. A test should check that a present calls FeedPage before the pacing wait, and that ShowPageFrame follows ShowInWindow only when the frame is shown. Both calls need web_page.h and audio_mixer.h included here.